Today, running out of memory while the machine powers on usually ends the process. The blitter aborts when it cannot get video memory or shadow RAM, and a failed RAM allocation escapes as an exception. Power-on should instead report that it failed and leave the board in a state that can be started again. This matters for a frontend that wants to show an error rather than crash. It should also be possible to force these allocation failures deliberately, so that the failure paths, including the ROM image and its private views, can be tested.

In this file, shared_image::allocate clears the image, returns true for zero bytes, and otherwise tries a memfd, falling back to plain memory. private_view maps a private copy of the file, and it returns an empty mapped_bytes at once when the image is empty; a failed mapping falls through rather than returning at once. The file also holds the mmap-backed mapped_bytes class. The blitter now wants that class for its shadow RAM and the board wants it for the rewind VRAM base, which is why the old calloc-based zeroed_bytes is going. A class that belongs to the machine as a whole should not live inside the shared image code, so I am moving mapped_bytes into its own machine header, and shared_image's header will include it.

For testing I want one shared switch that makes the next allocation fail on demand, the out-of-memory fault hook. The blitter and board consult it, and shared_image should consult it too: allocate returns false, and private_view returns an empty view, which callers already treat as out of memory. I put the check after the zero-size early return in allocate, so an empty image still succeeds. In private_view it sits beside the empty() test and before any mmap, so a forced fault leaves nothing mapped.

Callers have to cope. For a NAND built from a missing view, the board now checks nand.configured() and makes machine_start return false. Tests should force a fault at each site, check that power_on returns false rather than aborting, and check that a later power_on without the fault succeeds.